Some test checks put an assertion macro as the unbraced body of an `if`. Depending on the compiler and googletest version, this can draw an ambiguous-`else` warning, which breaks builds that treat warnings as errors. I want these checks to compile cleanly under strict warning settings while testing exactly what they test today.

The per-change check guards `EXPECT_GT(outcomes[false], 0)` with a bare `if (change.before != change.after)`. The per-run check does the same for `EXPECT_EQ(cards.cards, change.before)` under `if (!done)` and for `EXPECT_TRUE(done)` under `if (status == 1)`. The assertion macros expand to statements that probably contain their own `if`/`else`. Nesting one unbraced under an outer `if` is what some compilers flag as a possible dangling `else`. Nothing is wrong with the logic. The problem is the form, which is enough to fail a warnings-as-errors build.

I'll add explicit braces around each guarded assertion. I could turn off the warning, but that hides real dangling-`else` mistakes elsewhere. I could fold each condition into the assertion, for example `EXPECT_TRUE(done || ...)`, but that changes the failure messages and makes them less clear. Braces keep the conditions, the messages and the streamed context unchanged.

The `EXPECT_GT(outcomes[true], 0)` after the first block must stay unconditional, and the braces make that boundary explicit. Other unbraced assertion bodies in this file or its siblings still need a look. No new test is needed. The real check is that the suite builds with strict warnings on and reports the same results as before.